From 2023 the contribution return is quarterly, and no import layout is published for it. The export button still acts as it did for the monthly 2022 declaration, so it does not help anyone file the quarterly return. Users need a year-at-a-glance view that gives each quarter's figures, so they can type them into the web form. That view should open from its own button as well as from the export button. It should stay current as revenues, master data, the cost-ratio choice, the employment option or the tax year change.

Today connect_handlers sends every master-data change (Text2–Text6 textChanged, Combo1 currentTextChanged, Option1 toggled) to show_results_state. Each revenue field's edit regroups, notes that revenues changed and shows the results state. Nothing else reacts to these edits. An overview window that stays open would keep showing old figures after any of them.

I will add an open_overview(quarter) and a refresh_overview() on fo. In connect_handlers I will swap the member-pointer connections for one inputs_changed lambda that calls show_results_state and then refresh_overview. That keeps one place for the "an input changed" reaction instead of connecting every signal twice. The revenue edit handler also needs a call to refresh_overview. choose_year needs one too. The new Command28 opens the overview at quarter 0, and the quarterly branch of export_declaration opens it at the chosen month's quarter.

refresh_overview has to do nothing while the overview has never been opened, because overview_ starts as nullptr. Option1 toggled fires for both the off and the on state, so a refresh runs once on every switch of the option. That is harmless but worth remembering. Command28 sits after Command21 in the tab order. The tab-order test has to pin that down, and tests should also check that an open overview follows edits and year changes.